When the main window is closed while a CT or sound field scan is running, the run is simply cut off. Its usual end (the cancel message and the question whether to save) never shows. Closing during a run should behave like pressing that run's Cancel, and the window should close once the run has returned.

Today FormClose in the main window goes straight to its shutdown path. It sets closing_, switches the current off and hides the window, even if a CT or sound field scan is still inside its measuring loop. So the run's own report on the way out is lost, and the user gets no chance to save. I add a cancel_run hook to main_pages, because the main window doesn't know the modules directly, and each module already chains its hooks there. The CT and sound field modules each chain a handler that checks a running flag, sets ran and calls their b_cancelClick. If a run was canceled, FormClose sets close_after_run_ and refuses the close with caNone.

Each start handler then calls run_ended on the main window after its cleanup. run_ended closes only if close_after_run_ was set. It defers Close() with a zero-delay singleShot so that the start handler unwinds first. Both start handlers set running around the measuring call. The sound field handler also clears it after the catch, so an exception does not leave it set. The test should check three things: a CT close shows "CT canceled!", the window ends up hidden with the application terminated after processEvents, and the other loops are unchanged.